Qt's own texts in the program, such as standard dialog buttons, appear in English on an English desktop, even though the program is meant to speak Italian throughout. For example, the run report's button reads "Close" and should read "Chiudi". The window tests should run with the same Italian texts, so that they can check this.

The test helper EnsureApplication creates a QApplication that is never destroyed and otherwise does nothing with it. That means the tests see Qt's built-in English strings. The real window now loads Qt's qtbase Italian translation in RunWindow through a shared InstallItalianQtTexts in window_main. I want the test application to get the same treatment. Otherwise a test that expects the run report's Close button to read "Chiudi" can never pass. Calling the production function, and not copying the loading code into the helper, keeps the tests in step with what the program really installs.

The translator has to live as long as the application, because installTranslator keeps only a pointer to it. So I make it a function-local static next to the application, and include QTranslator and window_main.h. The return value is ignored. When Qt's translations are missing, the texts stay English and the button assertion fails, which is probably the right signal on a misconfigured machine. The window test asserts the "Chiudi" text on the dialog's QDialogButtonBox.